The test that checks swapping of reversed frequency and level limits, done when frequency sweep is turned back on, is long and repetitive. It sets three spin boxes one by one and compares four values one by one. It should keep checking exactly the same behaviour, with the same messages and the same resulting values, but be shorter and easier to read and extend.

Right now the test turns SwpFrq off and sets FMax to 100. It then sets FMin to 500, LMax to 10 and LMin to 20, storing a spin box pointer for each and emitting editingFinished by hand after every setValue. It turns SwpFrq back on and checks the two swap messages. Then it makes four separate QCOMPAREs: LMin and LMax after the swap, and the probe's DispStartFreq and DispStopFreq. Each of those three fields repeats the same set-then-emit pair, so the test body is mostly boilerplate.

I'll turn the three edits into a small table of name and value pairs and loop over it, keeping the order FMin, LMax, LMin. The order matters, because each editingFinished can trigger its own check, and the expected messages depend on what is already set when the sweep is turned back on. FMax still gets only setValue with no editingFinished, as it does today. For the checks, I'll pair the values into QPointF so each assertion covers both ends of a range: LMin/LMax must equal (10, 20) and the display start/stop must equal (100, 1000). This tests the same values with half the lines, and a failure still prints both numbers. The message comparison stays as it is. Nothing outside this test needs to change.